When the program's event loop is held up by other work for longer than the host connect limit, the host link can report "Host timeout after 7s" even though the host connected or answered the upgrade during the hold. The program's own delay then looks like a silent host, and a working connection is dropped. The link should judge the host by what it has actually sent, whether or not that has been read yet. Each further answer it waits for should get the full limit. Tests should cover this for plain and TLS connections.

The host link arms a single connect limit, timeoutTimer, when connectTo starts. If it fires before the handshake finishes, the status becomes TimedOut. The timer counts wall-clock time and knows nothing of the socket. If the thread is blocked, or the loop runs timers without serving socket notifiers, the limit can expire first. The TCP connect or the upgrade reply may already be sitting in the socket, untaken. The timeout slot then blames the host. The host did its part; the program was the one that stalled.

The fix in the link belongs where timeoutTimer fires. Before it declares a timeout, it should probably check what the host has delivered: whether the socket has connected, whether reply bytes are waiting, whether an encrypted handshake has moved on. If the host has answered, the link takes that answer and goes on instead of giving up. The limit should also apply per answer the host owes, not once for the whole handshake. So it restarts after the TCP connect and again after the upgrade is sent. I am rewording the comment on timeoutTimer to "for each answer the host owes" to say that. Simply lengthening the limit, or checking elapsed time against a monotonic clock, would not help. A hold of any length would still beat it, and a truly silent host would wait longer for nothing.

The test needs two kinds of hold. Blocked is a plain QThread::msleep on the test thread for HostConnectTimeoutMs plus HeldPastLimitMs, which I set to 1000. In that case nothing runs, and the timer and the socket events all arrive together when the loop resumes. SocketsUntaken is harder. It runs processEvents with ExcludeSocketNotifiers in a short sleep loop for the same span, so the timer fires while the host's bytes sit unread. That only works on Qt's own dispatcher. GLib's dispatcher serves sockets while it runs timers. I detect that by checking whether the dispatcher inherits QEventDispatcherGlib, and I skip there with a message that points to tst_hostlinkpeer_qtdispatcher. That binary probably runs the same cases with QT_NO_GLIB=1, so the build setup for it still needs a look.

The data rows cross TLS with the moment the host answers. With answerFirst false, the hold comes right after connectTo. The TCP connect happens during the hold, and the upgrade request is answered only afterwards, so the request must then get its own full limit. With answerFirst true, the test waits for the request and has the peer accept the upgrade and flush before the hold. The reply is then already waiting when the limit falls due. I pair Blocked with the first case and SocketsUntaken with the second. Those are the two paths most likely to fire the timer over an answer that has arrived but not been taken. For TLS, the certificate has to be trusted for the case, through the existing TrustedCertificate helper.

The waits use a guard so that a failure is reported rather than hung. Each VANTRELO_TRY_VERIFY after the hold also stops on TimedOut appearing in link.statuses. A QVERIFY2 then prints the whole status trail if the timeout did show up, so the order of events is visible.

The test pins down four outcomes: TimedOut never appears among the statuses, the link ends on Accepted, the host reports connected, and the peer receives the HOST and HSFALSE texts. Together these show that the link finished the handshake and behaved normally afterwards. The existing test that expects a timeout against a silent peer must keep passing, since a host that truly does not answer should still time out.